The result grid's tests leave a gap in the caption prefix search. No test has many captions that all share their first eight bytes, more than one caption block holds. A search that lands in the wrong block in that case would go unnoticed. The grid needs a test that catches it.

The separate removal test mostly repeats checks that other tests already make. It should be folded away, but one check must stay: the count that a removal returns has to equal the number of rows that actually left the grid, after any mix of changes.

Today the prefix search, HasCaptionWithPrefix, is checked against a plain scan of the rows in CaptionIndexAgreesWithAScanOfTheRows, and again in RemoveIfKeepsTheOthersAsTheyWere with a few short captions like "item5" and "ITEM6". Those captions differ early, so the search never has to walk past a long run of captions with the same head. The case that worries me is a search over ordered caption blocks when more captions than a block holds begin with the same eight bytes. If the search compares only that head, or stops at the first block whose head matches, it can pick the wrong block and miss a caption, or report one that is not there.

I want a dense test that hits exactly that case. I append 300 rows, captioned "aaaaaaaa" followed by every even number from 1000 to 1598 and a trailing "x". Then I ask for every number from 1000 to 1599, each with the prefix "AAAAaaaa". The mixed case keeps the case-insensitive match in play, which the old "ITEM6" check relied on. Even numbers must be found and odd ones must not, so a miss and a false hit both fail. The trailing "x" makes every query shorter than the longest caption, so the answer comes from the ordered blocks and not from some shortcut. I use ASSERT_EQ with the text streamed in, so the first bad prefix stops the loop and is named, instead of flooding the output with hundreds of lines.

To make room, I drop RemoveIfKeepsTheOthersAsTheyWere. Its checks on order and on check and selection marks overlap with what the totals test compares against a fresh pass. Its check that removed captions leave the index is close to what the caption-index test covers. I still need to confirm that those tests really hold the order, marks and stale-caption cases before I let it go. If either test falls short, I would rather strengthen it than keep the old one.

The one thing the old test pinned that nothing else does is the value RemoveIf returns. So in TotalsEqualAFreshPassAfterEveryChange, the removal branch records Count() before the call. It then asserts that the returned size equals the drop in Count(). That checks the return after random sequences of appends, unchecks and removals, including removals that take nothing out, which covers the old zero-count check.